When Open NDS switches to another image while the map editor is open, the form should show the newly opened image. It should keep the same stage selected, list that stage's records as the new image lays them out, and keep the same record row selected. Otherwise the editor would show, and later save, data from the wrong place in the new file.

The map fixture builds an image with a stage offset table at kStageTable, and each stage's record list starts at img.start. Opening another image now goes through the context's openImage. That function sets the ROM path, runs recovery, reports any notices and errors, and rereads every open EditorForm. I want a map test that pins this down for the stage/record pair. The map form is probably a case where a reread could go wrong, because the record list depends on the stage's offset, not on a fixed address.

The test finds a stage with two records and the next such stage, and selects record row 1 of the first. It then copies the image and rewrites the stage's table entry to point at the next stage's list. After calling openImage on the copy, the test checks several things. The stage row is unchanged. The record count equals the next stage's count. Row 1 is still current. The record box shows the bytes at recordAt(next, 1) in the other image. No error messages were raised. Using different list offsets means a stale read from the old image would fail the test.